In a long session, and especially during a message flood, the transcript's memory keeps growing. Every row is stored whole, repeating the same table or banner wrapping each time, and most rows also keep a separate plain-text copy. I want much smaller per-row storage, with the page source and the text it yields staying byte-for-byte the same.

Today every builder in TranscriptRows wraps its content in the same literal markup. Message rows get the table opening, a cell tag, then the closing "</td></tr></table>". The message of the day adds "<hr>" after that, and banners get a centred div and span followed by "<hr>". The page keeps each fragment in full, plus a plain-text string per fragment, so a flood pays for that boilerplate on every line. I'll have the row builders list these shared (opening, closing) pairs themselves, commonest first, so the store can strip them. Only TranscriptRows knows the exact strings, so listing them there keeps the store from holding its own copies that could drift. Pulling the literals into named constants lets the builders and the list share one source.

The edge cases are the odd frames. One is the system cell with the extra blank. Another is the message of day's closing of table end plus rule, which must be its own pair. Fragments that match no pair still have to be kept whole. The page store, the plain-text lookup and the callers that took references to stored strings need adjusting too. A test should pin down that every builder's output begins and ends with one listed pair, and that the page source and plain text come back unchanged.